Drawing coverage masks such as glyphs is slower than it needs to be. Every row is first expanded into a scratch buffer of coloured pixels and only then blended onto the target, and empty stretches of mask still read and rewrite the target. Text-heavy drawing should blend mask rows directly in one vector pass, with results identical to the plain loops.

Today DrawCoverageMask builds tmp for each row, setting each pixel to the mask byte shifted into the alpha position over rgb, and then hands tmp to BlendSpan. That is two passes over every row. The vector blend kernels already handle a span in one pass, and TintBlendSpanAvx2 shows the pattern I want. So I'll add a dispatcher, CoverageBlendSpan, next to BilinearClampedBlend in this file. Like the other fast paths, it gates on gFastPaths and HasAvx2() and forwards to an AVX2 kernel that returns false for any rule it doesn't cover.

When it returns false, the caller falls back to the tmp-plus-BlendSpan loop, so the declaration in the header has to state that contract. The kernel covers "over" an opaque target, Add and Sub, and returns false for "over" a dstAlpha target and the other rules. It also needs care at the row end: a row shorter than eight bytes is read byte by byte, and lanes past n must count as clear. The parity test should run fast and plain paths over masks with empty, full and soft runs, every width around eight, every mode, tint, both target kinds, and masks partly off the target.